Editing the code list through "Edit Codes" loses data. The editor box shows only the first 14 lines, and every line after them is dropped, even when the user just opens the editor and escapes. The file is also rewritten each time, changed or not. Long code lists must survive editing, and the file should be saved only when the text really changed. Custom texts in the primary overlay also need fixing. A typed text must end within its field. A field that is full to its end must not run on into the next text in the Text list. With the counter controller present, that list should also offer its encoder rows.

Right now overlay_text_editor splits the packed text into lines and, when there are more than OVERLAY_ROWS, resizes the vector down to that count. After editing it packs only what is left, so a 40-line code list comes back with 14 lines. edit_overlay_text then replaces the conf text with that result, and secondary_overlay_menu calls overlay_file_save for overlay 2 without checking anything. So one open and escape both cuts the list and writes the cut version to coded.txt.

I could enlarge the box or let it scroll, but the box is fixed at 14 rows of 32 characters and its drawing is built around that. It is simpler to keep the lines beyond the box aside in a separate vector and add them back after the edited rows once editing ends. Before adding them back I resize the edited part to exactly OVERLAY_ROWS. If the user cleared some of the shown rows, the hidden lines still keep their positions and do not slide up. The existing step that drops trailing empty lines still runs afterwards, so a short list gains no padding. The header comment for the editor should say that lines past the 14 rows are kept.

For saving, edit_overlay_text should report whether anything changed. It compares the line lists before and after, not raw bytes, because the file may carry formatting, such as a trailing CRLF, that a fresh pack would not reproduce. secondary_overlay_menu then calls overlay_file_save only when the text changed and n is 2, and calls overlay_select on both paths. An unchanged escape then leaves the file byte for byte as it was.

Custom texts are the second problem. The field holds at most 39 characters and its NUL. I want a constant derived from sizeof the field minus one, so nothing is hard-coded. Typed input longer than that has to be cut and always terminated. Reading is the other half of the problem. choose_message does strncpy of 40 bytes from items[row], and primary_text_menu points items at the fields directly. A field filled to its end with no NUL, as an older store may hold, therefore carries on into the next text. Each text should be copied into a bounded, terminated string before it is listed or copied into osd.message. While I am in primary_text_menu, the list should also include the two encoder rows when counter_controller_present() is true. That shifts the positions of the custom texts, which the tests must follow. I still need to check that the items array is big enough for the extra rows.

The tests should pin down these cases. For a 40-line list, an immediate escape keeps all 40 lines and leaves the file exactly as it was, including an appended CRLF that a fresh save would not write. Editing row 0 keeps rows 13 and 39 intact, and both the new first line and the last line appear in coded.txt. For custom texts, typing 45 characters stores 39, and osd.message gets the same 39. A field memset full of 'Q' is read as 39 Q's, and "NEXT" still shows in the OCR of the menu.

The counter-controller case needs board setup in the test: hwreg_map, sim_board_reset, gpio_state_reset and keypad_init, with a gpio reset again at the end so later tests are not affected. Choosing row 4 should give "^d ^t^n^e", which confirms that the encoder rows sit right after the three fixed rows. The test therefore includes the board_io and hwreg headers.